List gadgets show only a single column of item text: there is no way to give them header columns or to set the text of one cell in a row. Users want multi-column lists, with headers, widths and stretch weights, and they want to update a single cell without rebuilding the whole row.

The free-function layer wraps the item API of TGadget (AddGadgetItem, ModifyGadgetItem, CountGadgetItems, GadgetItemText and so on), and each wrapper just forwards to a virtual method. Columns are being added to TGadget as AddColumn, ColumnCount, SetItemCell and ItemCell, with driver hooks InsertListColumn and SetListCell, so this file needs matching wrappers. They are AddGadgetColumn, CountGadgetColumns, SetGadgetItemCell and GadgetItemCell, and they go next to the item wrappers and are declared in the header. They stay thin. Clamping negative width and weight to 0, keeping ColumnCount at least 1, and bounds checks that throw TArrayBoundsException all live in TGadget, so script callers and direct callers behave the same.

Tests should go through the wrappers and check a few things. The count is 1 before any column exists. Column 0 is the item text. Cells move with their item on insert, and ModifyGadgetItem keeps them. A bad index or column throws before any driver hook is logged.